Turning bit rows into Python ints only builds on little-endian hosts, because the row's memory is handed to the interpreter as raw bytes. Signed wide Möbius values already have their own byte-order-independent conversion. I want one conversion for both that works on any host.

Today `to_python_bitset` reinterprets the row's `Word` storage as bytes and passes it to `_PyLong_FromByteArray` as little-endian unsigned. That is only correct because of the file-level `static_assert` on `std::endian::native`, which blocks big-endian builds. Separately, `signed_words_to_python` in the adapters already builds a little-endian byte vector by shifting each word, which is portable, and passes `is_signed=1`. These are the same job with different signedness. I'll replace both with one shared `to_python_words(words, is_signed)` that uses the shifting approach. That lets me drop the `static_assert` and the `to_python_bitset` declaration from the header. The bitsets closure entry point and `mobius_to_python` then call it with false and true.

Signedness is the edge case that matters. An unsigned row whose top word has its high bit set must stay non-negative. A signed multi-word value must take its sign from the most significant byte of the last word. Empty spans should give zero. Tests should check a bitset with the highest bit of a word set, rows spanning several words, and negative wide Möbius entries of `mu.wide_words` words. Whether the shared helper keeps using `checked_size` for the reservation still needs a look.